Input formats can only be checked and reconciled for exactly two inputs. Mono and join are meant to accept more than two files, but the format side rejects or mishandles a third input, so those runs cannot go ahead. Any number of inputs should be accepted. Every WAV input should agree with the others on sample rate and channel count. Raw inputs should take the WAV format. The output's speaker layout and expected size should account for all inputs. Refusals should still name the two files that disagree. Two-input runs must behave exactly as they do now.

Today SoundFileFormats keeps its inputs in two fixed std::array slots, for samples and for formats. DecideOutput binds `one` and `two` to those slots. It refuses when both are WAV and their sample rates differ, and again when their channel counts differ outside stereo. The raw-rate and stereo-needs-one-channel checks loop over numbers 1 to 2. SpeakersOf compares only two channel masks. The expected output size comes from an InputLengths value passed in by the caller. Nothing here can represent a third input, so a run with more inputs fails as soon as AcceptInput reaches input 3.

I will turn the storage into vectors sized to the inputs the run actually has. AcceptInput grows them when it sees a higher number. It then hands off to a private Accept that holds the existing acceptance logic, and afterwards it records the sample length it reports. The length is stored whatever Accept returns. Keeping the lengths here means DecideOutput no longer depends on the caller's two-input InputLengths, which it stops using. The size then comes from a many-input calculation over m_lengths; I still need to check that OutputBytesForMany gives the same result as OutputBytesFor when there are two inputs. The header also gains a bounds-tolerant Input() that returns a default format for an unaccepted number, and an InputCount().

For the pairwise checks I considered comparing every neighbouring pair. Comparing each WAV input with the first WAV input is simpler and matches the existing refusal shape. The first WAV input becomes the refusal's file and the disagreeing one becomes `other`. It also keeps the two-input case identical. When both are WAV, input 1 is compared with input 2 as before. When only one is WAV, there is nothing to compare. The same first WAV input supplies the rate and channel count that raw inputs inherit, so "a WAV input beside it" now means the first one. SpeakersOf walks all inputs and returns the first mask that is named, or 0 if any two named masks disagree.

The main edge case is having no WAV input at all. Then find_if returns end, and firstNumber works out to one past the input count. Both comparison loops start one above that, so they never run and never dereference the iterator. The `anyWav` flag then selects the given raw rate and one channel, as before. A raw input in front of WAVs shifts firstNumber, so refusals must name that input rather than input 1. The stereo check still covers every WAV input, and the channel comparison remains skipped in stereo.

Other parts of the run need matching changes. ProcessingRun has to feed any number of inputs through and report which input failed to read. The summary has to describe runs with more than two inputs. Both probably still need a look so that their indexing agrees with the new Input() fallback.

Tests should cover several cases. Three WAV inputs where only the third has a different rate should be refused as RatesDiffer between inputs 1 and 3. A raw first input followed by WAVs whose channel counts differ should name inputs 2 and 3. All-raw inputs should take the given rate and one channel. Disagreeing channel masks among three inputs should leave the output mask at 0. The expected output size should follow the recorded lengths. Existing two-input cases should produce the same refusals as before.